Tracing a program whose caches fold by very small regions is far too slow. With regions of a few bytes, a program's data spans a huge number of regions (sort's reach some hundred thousand), and each vCPU's small cache of recently folded regions keeps missing. Every miss takes the shared map's lock, so threads and processes serialize on it, and the fetch and store bookkeeping adds more per-access overhead. Tracing should stay fast for such fine-grained configurations, with the same folded addresses and the same trace as today.

Today each batch embeds a region cache of REGION_CACHE = 1024 entries, each holding a region (~0 meaning none) and its folded base. A miss calls fold, which always takes the map's lock before folding in the shared map. The comment above the constant assumes a program touches only a few hundred regions at a time. That assumption fails once a family of small caches folds by regions of a few bytes. Then the working set is hundreds of thousands of regions, the cache thrashes, and nearly every load or store goes through the lock.

I'll attack this on two fronts. First, the cache grows to 1 << 16 entries. That no longer fits inside struct batch next to the records, and the _Static_assert ties a batch to TRACE_SLOT_BYTES, so the cache becomes a separately allocated pointer. To keep memory use down I want it zero-filled, so only touched pages cost anything. That means zero has to mean empty, so I'll store key = region + 1, the same convention the folding map's table already uses. Second, a miss should usually not need the lock at all: most misses hit regions that are already placed. So fold first tries fm_shared_lookup on the shared map without the lock, and falls back to the locked fm_shared_fold only for regions the lookup does not find. The lookup has to tolerate a concurrent grow. It loads capacity with acquire and probes from the same first_entry hash as entry_of. It reads the place and then re-checks the key, treating a vanished key as a miss. A miss is harmless, because the locked path decides.

While I'm on the hot path, recording fetches one put at a time is wasteful. I'll add put_fetches, which copies runs up to the cut into the records, keeping the count in a local because stores into the arrays could alias it, and calls look_at when a run fills the room. finish_block, on_block and the access path can all share it. The store check per access can likewise be reduced to a bit test when qemu_plugin_mem_is_store turns out to depend on one bit alone. I'll also declare announce here, so quietly written batches of thread turns can wake vantle-sim later.

Other things need care. The batch allocation and teardown must allocate and free the cache, zero-filled. The forked child's batch needs a look too: its inherited cache maps into the same shared map, which is probably fine, but I should confirm. The fold comment should say the placed case skips the lock. Sentinel handling changes because ~0 is gone.

The test should pin down the lock-free lookup itself. With bits = 4 and 200000 pseudo-random addresses, a region must not be found before it is folded. It must be found right after, giving the same low bits for a neighbouring address in the region. Every earlier region must still resolve identically after the map has grown through many tables.